After a channel-up command, the viewer's end-to-end test only checks that some "channel-frame" line appears. That frame may still belong to the old station. The test should also confirm that a frame from the new station itself arrives, recognised by its picture, so that a channel change that never really happens is caught.

The test ViewerEndToEnd.StartsLiveChangesChannelsByCommandSavesAndRestores sends a channel-up command. It then checks that the reported channel is greater than the first one and that a line ending in " channel-frame" shows up. After that it sends PreviousChannel. A channel-frame only marks the first frame shown after the change, and that frame can still be the old station's picture. So the test would pass even if the new station's stream never reached the screen. The benchmark tool now reads a separate "station-frame" trace line that names the first frame whose picture differs from the old station's. The end-to-end test should wait for that line as well.

I will wait for " station-frame" after the channel-frame and before the PreviousChannel command. Then I will check the line's shape with a regular expression: " station-frame", two numbers, then "#". The benchmark pattern also allows a "station-frame-unclear" variant for stations that look alike. A bare substring wait would accept that variant, but my stricter regex would fail on it. That is fine as long as the test's stations always look different, which probably still needs a check. If the check fails, the message should print the full line so the cause is visible.